The bundle module's native bindings do checking that belongs to the bundle router core. The binding checks that the port arrays have matching row counts, checks each rail lane's request (finite ends, axis-parallel float32 tangents, the single-route checks), and computes the backbone plan itself to check delta and the backbone search. So any other caller of the core's rail and backbone bundle routers routes unchecked input. The core should refuse such input itself, before any search, with the same messages and exception kinds. The binding should shrink to reading arguments and shaping results, with unchanged Python-visible behaviour.

Today read_bundle in the binding checks row counts only when own_ranking is set. It raises an index error for zero starts and a value error for mismatched lengths. rail_bundle builds kb::rail_lane_request for every lane and runs its own check_lane_request, which rounds the tangents through kb::round_to_float32 and calls check_request. backbone_bundle calls kb::plan_backbone, raises "delta must be >= 0" when delta_eff fails, builds kb::backbone_request, patches the grid in for waypoints, and checks that request too. Then route_backbone_bundle plans again internally. All of this sits on the Python side of the GIL release, so a C++ caller of route_rail_bundle or route_backbone_bundle gets none of it.

I want the checks to belong to the core. BundlePorts gets a row check that throws std::out_of_range for no routes and std::invalid_argument for mismatched lengths. nanobind probably translates these to IndexError and ValueError, which keeps the Python exception kinds. That needs confirming. route_rail_bundle runs the lane-request check over req.order before routing anything, and route_backbone_bundle does the same for its plan and backbone request. rail_lane_request and backbone_request leave the public header for the internal steps header, since only the core needs them now. backbone_request should apply the grid only with waypoints, which replaces the patch-up the binding did. Doing it this way, rather than exposing a separate validate call that callers must remember, means no caller can skip the checks. The backbone result already carries the plan, so the binding reads median, scale_connect and envelope from res.plan instead of planning a second time.

The float32 rounding matters here. Making round_to_float32 internal to the core is a chance to make it actually round. With GCC 12 at -O3 the SLP vectorizer can fold the double→float→double pair away, so the ports reach the lane searches unrounded. Pushing each coordinate through a volatile float avoids that. I should check the build flags to be sure the fix holds.

Other tidying in the binding. take_ranking stops taking out-pointers and stores port_pitch and float32_proj in BundleInput, so rail_bundle and backbone_bundle read the same fields. The numpy-ranking tuple's projections become required rather than optional. I still need to check that the Python lines in bundle.py always hand projections in the tuple, because None there would now fail the cast instead of keeping the core's projections. Ends and end tangents go through to_path, since their exactness flag was only ever thrown away. Results use list_of_each, whose signature still needs a look, and the lane offsets are returned as a vector of pairs via nanobind's pair caster. That still yields a list of tuples. The top comment about engine.route_bundle shrinks to match.

Edge cases. Exceptions now leave the core while the GIL is released. The gil_scoped_release destructor reacquires it during unwinding, so translation should still work, but a test must prove it. The order also shifts slightly: for rail bundles, port_pitch and local_search are now set before the checks run, which does not affect outcomes. For the backbone, the negative-delta message now comes from the core. I must make sure the text still reads "delta must be >= 0" or update the Python expectations deliberately.

Tests should check the following from Python. Empty starts raise IndexError and mismatched row counts raise ValueError on the engine road. A lane with a non-finite end or a non-axis-parallel tangent (after float32 rounding) raises ValueError with the same message as before. A negative delta on the backbone road raises as before. The returned offsets are tuples and order is a list of ints. A C++-level test should check that route_rail_bundle throws before searching, and that round_to_float32 really rounds in an optimized build.